The type leaf and the model type object each keep a private helper that finds the descriptor of the type an instance reports, and the two copies differ in how they handle a failed GetType. We want one shared behaviour so both objects agree.

Right now CQVEOTypeLeaf's instance constructor calls a file-local DescriptorOfInstance in an anonymous namespace. That helper returns null when the instance is null or GetType fails, and otherwise returns type_access::DescriptorOf. The model type object has its own copy. It ignores GetType's result and passes whatever it got, possibly null, to DescriptorOf. Two copies of one idea invite drift, and the difference already exists.

I'll put a single DescriptorOfInstance into type_access, next to DescriptorOf, using the stricter version that returns null on failure. Both call sites will use it, and both local copies go away. The model type object's behaviour can shift slightly when GetType fails, so that path probably needs a look. A test should cover three cases: a null instance gives null, a failing GetType gives null, and a successful one matches DescriptorOf of the reported type.